Deleting a Melvane player zone today removes only its define row and its address row. The zone's music command rows (source, volume, play control, read status) stay behind, so a zone added later under the same ZoneID silently inherits them. A deleted zone should leave nothing behind.

DeleteMelvaneZone currently opens its own transaction and deletes only from Macro_Music_Zone_Define and Melvane_Address. The command tables Macro_Music_Zone_Source, Macro_Music_Zone_Volume, Macro_Music_Play_Control and Macro_Music_Read_Zone_Status keep their rows for that ZoneID. Because a new zone can take the freed ID again, those old rows reappear as its commands. data::DeleteMusicZone already clears all four command tables and the define row in one transaction. I would rather reuse it than copy its list into the zone store. To do that, it also has to delete the Melvane_Address row. Because the start-up upgrade creates that table, DeleteMusicZone should add that delete only when TableExists reports the table. The address delete has to run before the define row goes. DeleteAll then needs to take a vector instead of an initializer_list so the list can be built up.

The cache-file removal still runs afterwards. It is skipped when cacheFolder is empty. The call still returns false for a missing zone. The header comment needs updating to say that command rows go too.

A test should delete zone 2 while zone 1 keeps rows in all four command tables. It should check that only zone 1's rows and address remain. It should then add a new zone, confirm it gets ID 2, and check that it has no command rows and only its own address.